The receivables query window has two display problems. The detail grid does not show the bill columns in the order the business expects: bill number, pumping details, the volume columns bsfl and bstb next to the other volumes, then the money columns, then visa and times. The account statement, both the full one and the per-customer one, shows raw column names such as gcAmt and curfkAmt instead of Chinese captions, and those names end up on the printed statement. Both grids should show the agreed order and readable captions.

Right now readDetail fetches the detail, sets up the grids and adds the footers. It loads the Abill field properties only afterwards, and it never fixes a column order. The detail grid therefore follows whatever order the SQL returns. readStatement and followSummary load AdsStatement and AdsStatementCust from the statement SQL and never apply captions, so each field's display label stays empty or equals the column name. The bill list window already had its own ordering lambda. That is worth moving into a shared orderColumns helper that takes a field list and lets the remaining fields follow. I'll use it for the detail grid with a different order, where bsfl and bstb come right after prtb.

Loading the field properties has to happen before the columns are ordered. Column titles come from the display labels, so applying captions after the columns are built would leave the old titles. For the statement I'll add a captionStatement step that calls loadFieldProperty with the statement's caption set. It runs on AdsStatement and again on AdsStatementCust, because loadPacket copies only the data, so the captions have to be applied to the copy as well. Both calls check CommonFunction() first and fall back to language 2052 when there is no logon, matching the existing pattern.

The tests should pin down the first 23 visible field names of DbgDetail in exact order, while still allowing other fields to follow after them. They should also pin down the display labels of custno, custname, gcAmt, fkAmt, curgcAmt and curfkAmt on both statement datasets: 客户编号, 客户名称, 期初工程款, 期初付款, 本期工程款, 本期付款.